When a notification sink that already has a window is created again on a different thread, the call blocks until the thread that owns the old window pumps messages. This breaks a common pattern: one thread builds a dialog and then waits, without pumping, for another thread to run it. The move then waits for a thread that is waiting on it, and the two hang. Moving the window must finish without help from the old owner. The old window should go away later, once its owner pumps. A close request aimed at the notification window must act only on the window it names.

Today, calling Create from a second thread while a window exists destroys the old window and builds a new one on the calling thread. The existing test shows the cost. It pumps the main thread with PumpUntil while the worker runs Create, because the old window can only be destroyed on its own thread. So the worker's Create stays blocked until the owner services that request. If the owner is parked in a wait on the worker, as in the dialog case, neither thread moves. The fix is to make the teardown of the old window fire-and-forget. The new window is created at once, and the old one closes whenever its thread next pumps.

The close path probably goes through a posted WM_CLOSE whose parameters carry the target window and, when the caller wants to block, an event to signal. I keep the blocking form for callers that truly need it, such as destroying from a worker, and have the move post the request without waiting. That is better than calling DestroyWindow cross-thread, which cannot destroy another thread's window anyway, and better than sending the message, which would still block. A posted message can arrive late, after the handle has been reused or the request has been forwarded to a different sink's window. So the window procedure should act only when wParam names the receiving window itself. It should ignore a mismatched request entirely, including leaving the event unsignalled. Otherwise a stray request could destroy the wrong window or wake a waiter falsely.

I still need to check that nothing else reads the old window after the move and that the sink's stored handle is updated before the post. For the tests, I rename the move test. Its main thread only sleeps in a bounded loop and records whether the worker finished without any pumping. It then pumps until the old window is gone and checks that the new window differs and was created on another thread. A second test posts WM_CLOSE to one sink while naming a different sink's window and a fresh event. After pumping briefly with PumpFor, both windows must still exist and the event must remain unsignalled.